Diagnostic lines are written in many places, each with its own fprintf to standard error and its own hand-typed "pallorwind:" prefix. The bridge also takes an optional log callback just to choose where its lines go. Two spots keep a boolean so that a run of MIDI refusals or drops gives one line instead of one per message. Diagnostics should come from one shared place with one format, and "log once per run" should behave the same everywhere.

Today Pallorwind::Log sends a line to m_context.log when the embedder supplied one, and otherwise prints "pallorwind: %s" to stderr. Elsewhere (the Windows dialog, the app runners, argument parsing) the same prefix and fprintf are written out by hand each time, so format and destination can drift apart. I want one platform logging call with Line and Linef variants, plus a raw form for the one message that carries its own "pallorwind-win:" prefix. Once that exists, Pallorwind::Log just forwards to it and the log member of PallorwindContext goes away. Any code that still fills that field has to be updated.

Play and HandleMidiMessage each copy the same pattern: log if the action failed and the flag was clear, then set the flag to the failure state. I'll replace both booleans with a small LogOnce member. Its Line writes only on the first failure of a run, and its Reset is called on success, so the next failure logs again. m_dropping is currently documented as guarded by m_outLock and is touched from the MIDI thread. I still need to check whether HandleMidiMessage holds that lock around it, or whether LogOnce has to be safe on its own. A test should cover these cases: the first failure logs once, repeated failures stay quiet, a success re-arms it, and lines keep the "pallorwind: " prefix.